When two windows, or two copies of the program, start a new return on the same number, the return saved second goes under the next free number. The clerk is still told only "Record saved" and still sees the old number. After saving, the window should show the number the return actually got, and the message should name it.

Right now storeReturn asks "Do you really want to Save?", runs beforeCopy, copies the fields into the record and calls SaveData. On success it always tells "Record saved". The number box keeps whatever number was shown when the window opened. Another window may have taken that number meanwhile, and then the screen and the message point the clerk at the wrong return. I need to check record.IsNew() before SaveData, because after the save the record is no longer new. On a successful new store I read record.heldNumber(), write it into the number box only if the text differs, and tell "Record saved under number N". For that, storeReturn needs the number box passed in, so checkAndStore and its callers have to take and forward it. A failed store and the Unchanged::StoresNothing case stay as they are, and a stored return that was changed still says "Record saved".

I put the wording in a small declared helper, savedUnder, so tests can match the exact text. A test should open both Proforma II windows on number 1 and save one, then the other. The second save must show 2 in its box while the message is up and say "Record saved under number 2". Both rows must be stored correctly, and the test should cover both save orders. Existing tests that expect plain "Record saved" after a first save now expect savedUnder(1).